The view keeps its card cache as a QPixmap. The device context's fast path can only write thin lines and small ellipse stamps straight into pixel memory when it draws into an image, so cached card painting falls back to the slower painter route. The cache should be a form the device context can write into directly, for both lines and stamped discs and ellipses. Scrolling, high-DPI scaling and the result on screen must stay exactly as they are today.

Today CVemoView::paintEvent allocates cache_ as a QPixmap of viewport size times devicePixelRatioF, marks the whole viewport dirty, repaints the dirty parts into it, and blits the requested rect with drawPixmap. scrollContentsBy uses QPixmap::scroll, which shifts the pixels and reports the exposed region in device pixels. That region is then divided back into logical coordinates and added to dirty_. A pixmap gives no access to its pixels, so the direct pixel path in the DC cannot work on it.

I am switching cache_ to a QImage in Format_RGB32. There is no alpha because the card is opaque. Stamps then blend source-over onto an opaque background, and the pixel format stays simple. On raster window systems drawing an image or a pixmap to the window costs about the same, so I lose little by dropping the pixmap. QImage has no scroll() that reports the exposed area, so I need a helper, ScrollImage in render/qt/image_scroll.h. It moves the pixels in place and returns the exposed QRegion in image pixels, so the dpr conversion that follows works unchanged. The header has to change its include and member type to match. The QPainterDC stamp path must go through the image-lines writer when it has one, which means a Stamp routine that places the cached stamp image and blends it pixel by pixel.

Edge cases: the scroll amounts are truncated with static_cast<int> after scaling by dpr, so fractional ratios can still be off by a pixel, as they are now. A scroll larger than the image must expose the whole image. Tests should check that ScrollImage works for each sign of dx and dy, and for shifts past the edge, and that the returned region matches what QPixmap::scroll would report. They should also check that a stamp written directly matches one drawn by the painter.